Giving a cursor back today takes two calls: close it, then return it to its connection. That means two trips through the connection's lock, and a caller can forget the close. I want a single call on the connection that closes and returns a lent cursor in one go. It must reset the statement exactly as the two steps do, and refuse another connection's cursor or one already returned. I'd also like statement text checked only when a new statement is prepared, not on every pooled lend.

Right now `returnCursor` works out whether a cursor is its own with a `dynamic_cast` of the implementation to `SqlCursor` and a comparison of its `connection`. Only then does it take the mutex, refuse a cursor that is not `lent`, release the bindings, reset when they were used, and give the cursor back to the pool. Closing happens separately, before this call. Meanwhile `sql` runs `requireWholeText` on every call, even when the text is already pooled and was checked when first prepared.

I'll add `closeAndReturnCursor` as an override and pull out what both give-back paths share. `ownCursor` checks ownership. To avoid the type test, `Cursor` carries an owner pointer that the connection sets when it makes the cursor in `takeLocked`. A matching owner guarantees the implementation is a `SqlCursor`, so a `static_cast` suffices. `requireLentLocked` holds the "returned twice" refusal.

The combined call releases the bindings and marks the `Cursor` closed outside the lock, since that is owner state. It then takes the mutex once to check lent, reset if the bindings were used, and give the cursor back. A cursor that is already closed has nothing to release, so it is only handed back. I'm moving `requireWholeText` into `takeLocked`, just before `prepareLocked`.

One edge case needs care. A cursor whose connection was closed in the meantime is detached, and it must still be accepted. It should probably be deleted there, so that case needs a test.

The tests should pin down several things. Both give-back paths must refuse a foreign cursor and leave it usable, and must refuse a second return. On SQLite, a read left partway through its rows must hold no snapshot after the combined call, and the next lend must get the same pooled cursor and start afresh. The Postgres driver needs the same refusals.